The helper that starts the real matting service in tests and talks to it over HTTP has grown options that the tests barely use. These include a custom temp folder, adjustable timeouts, a stop call, a running log, a separate poll call, a content type and an error string on replies. The extra surface makes the helper harder to read and keep in step with the service. I want it cut down to what the tests actually need: start the service with arguments, make certificates, upload, GET, and wait for a job. Failures should still report the service's log.

Today ServiceProcess::start takes an optional error pointer, a tempDir that becomes TMPDIR, and a timeout. It collects stderr into m_log through log(), and stop() forwards to the child process. ServiceReply carries an error string and the Content-Type. toReply only parses JSON when that header mentions json. ServiceClient also has a poll() next to get() and waitFinished(). Before deleting each of these I need to check the whole test tree for callers. I expect the tempDir, stop, log, poll, error and contentType members to have none. Any that do will need adjusting, and waitFinished must not depend on the poll() that goes away.

I will make the error pointer mandatory, so start(args, error) passes it straight to testutils::startService with a fixed 60000 ms timeout. On failure it appends the child's stderr to *error. That removes the m_log buffer and the null check, but every caller now has to pass a real QString. toReply will parse the body as JSON unconditionally. A non-JSON body then gives an empty object, and code() returns -1 as it does now. A failed request keeps status -1 with no reason attached. makeCertificates can collapse into one return: the script finished, exited 0, and the key file exists. It fills in the paths before checking, so the old "empty strings when it failed" promise in the comment has to go.

In the shared fixtures, certificates() and trustTestCa() can merge so the CA bundle is installed once, inside the static initialiser. The unused "self" certificate and runTask go too. One test needs to pin down the leaner path: the launcher test can add a brisel-cutout run against the real service. It should check a bad photo yields exit code 1 with its complaint, and a good one yields an RGBA cutout of the same size. An output path that resolves to the photo must exit 2 and leave the photo byte-for-byte unchanged.